When the desktop editor starts with a ship name that does not exist yet, as in "pelto5 New.gf", it should open a new ship the same way OPEN does for a typed name. All markers start in the tray, and saving writes only the header. The editor should also say once that there is no such ship. Today the checker turns every read failure into a generic "cannot be read" finding, so the caller cannot tell a missing file from an unreadable one.

Right now CheckShip returns a plain vector of findings. If fs.ReadAll fails, it folds the errno into a single line-0 finding, "cannot be read: " plus strerror, whatever the cause. So a caller such as the desktop start-up path only gets text. It can't tell ENOENT, which should mean "start a new ship", from a real problem it should report. Parsing the message for that would be brittle. I'll have CheckShip return a ShipReview that holds the read errno next to the findings.

EFBIG is different: the file exists but is too big. That case keeps its line-0 finding with errno 0, because it is a problem with the file, not a reason to start fresh. Any other read error comes back as its errno with no findings. The picture check and the normal path return errno 0. Every caller of CheckShip has to be updated for the new return type, and they should probably react to a nonzero errno themselves. For ENOENT that reaction is the "no such ship; the markers stay in the tray" message. The test needs to pin down three things: a missing name opens as a new ship, saving writes exactly "[HardPoints]\r\n", and that message appears exactly once.